Every start of the program pays close to a megabyte for Qt's style sheet machinery, only because a few widgets are coloured with style sheets: red labels, blue memos, coloured buttons, a sky-blue list, a lime field. The colours must stay the same, but a start should not pay that cost, least of all for windows that are rarely opened.

Today the windows colour text with setStyleSheet("color: …") on memos, labels and tool buttons, and backgrounds with "background: …" on a list and an edit. The first such call loads the whole style sheet engine, so one red label is enough to cost the memory. Text colour and field background can be set through the palette instead. I'll set WindowText, Text and ButtonText for text so that labels, edits and buttons all follow, and Base for a field's background. These helpers sit in the shared header next to StangMedEscape, with a forward-declared QColor.

EditTot's lime background is harder. On a line edit a palette Base change probably does not give the same look, frame and scroll bars included, so it keeps its style sheet. I'll put that sheet on at the widget's first Show through a one-shot event filter that removes itself and is then deleted. That way the engine loads only when the window really appears. A test should check that a window whose colours are set this way, shown or not, loads no style sheet, and that the delayed sheet is in place once the widget is shown.